When a scan cannot be loaded, the viewing canvas shows nothing, and the tool view always says the film is still loading. The user cannot tell a failed scan from a slow one. The canvas should show why the scan cannot be shown, or that it is loading. The text should be centred and wrapped so it reads well in either view.

Today SplitCompareView paints the reference and rendered images, then the divider and the badges. When both images are null it draws only the background. In the tool branch, CanvasArea's loading_ label always shows "preview.loadingFilm", even when the view model has a preview load error. I want one source for that message. It should be the error string when vm_.previewLoadError() holds one, and the loading text otherwise. Both the label and the compare view will use it.

The compare view is a generic widget, so I'll give it a Source<QString> for its empty text, like its label sources. The default is none, so other users of the view paint nothing new. In paintEvent, when both images are null, it draws the text in the secondary colour. The text is centred and word-wrapped inside a 24 px horizontal margin, and the method returns before the divider and badges are painted. Long error text also needs wrapping in the tool label. The test should check that ink lands in the middle and none falls within the 24 px side margins.